The file chooser shows no encoding choice when opening a file. Its one encoding box, with the save encodings, appears only in save mode, and opening always guesses the file's encoding. When the guess is wrong, for example a Shift_JIS file that ought to be read as UTF-8 or the other way round, the user cannot make it read another way. Open mode should have an encoding box of its own, in the same place as the save box. It should offer 自動判別 first, then Shift_JIS, UTF-8 and UTF-16. The file should be read with the chosen encoding, and that choice should be remembered for the next opening, separate from the save choice.

Today FileChooserWindow builds a single QComboBox, m_encoding ("Combo1"), filled from kSaveEncodingChoices. refill() shows it only when FileMode is Save, and the comment there says opening finds out the file's own encoding. Its activated signal maps the index to a SaveEncoding and steps OnChooserEncodingChanged. The tab order runs file list, then m_encoding, then m_ok. In open mode nothing is there, so the user has no way to override detection.

I could reuse Combo1 and swap its items when the mode changes. But the chooser model already holds the two choices apart: there is a saveEncoding and now an openEncoding, each with its own choice list and its own OnChooserEncodingChanged overload. Swapping items would mean tracking which list is loaded on every refill and every activation, and an index could be read against the wrong table. A second box, m_openEncoding ("Combo2"), at the same geometry {2160, 1560, 1815, 375} is simpler. It is filled from kOpenEncodingChoices and shown only in Open mode, so exactly one box shows at a time. Each box maps its own index to its own enum type, so overload resolution picks the right handler. Both boxes share the tooltip and accessible name 文字ｺｰﾄﾞ, which I set in one loop.

For the tab order I chain file list, m_encoding, m_openEncoding, m_ok. Qt passes over hidden widgets, so Tab from the list lands on whichever box is visible. In refill() I set the visibility from FileMode and the current index from m_chooser.openEncoding, the same way the save box uses find over the choice table. The activated handler guards against an index outside kOpenEncodingChoices, as the save one does. activated fires only on user action, so filling the boxes from the chooser raises no event.

The chooser logic has to make the open box's choice the state's OpenEncoding on OK and read with it. It should also show the state's choice when the chooser opens or switches into open mode. That lives in the chooser module. A widget test should check several things. Combo2 is visible in open mode and Combo1 is hidden. The items are 自動判別, Shift_JIS, UTF-8, UTF-16, starting at 自動判別, and 自動判別 is not clipped. Tab from the file list reaches Combo2. Picking UTF-8 and opening a code page 932 file gives the geta mark and the unreadable-byte message. The choice is kept in the remembered settings and is shown again at the next opening.